The day audit decides for itself whether a day comes from its exact journal or from its per-contract CSV files, and it keeps a separate reading loop for each. The bar builder and the other data tools carry their own copies of the same choice. The copies drift apart in how they number lines, report unreadable files and damaged records, and treat malformed ticks. I want the audit to read a day the same way the other tools do, so both stores give consistent results. A tool that already has a day open should also be able to audit it without reopening it.

Today `AuditDay` checks whether `DayJournal(workdir, day)` exists and then calls one of two private readers. `ReadJournal` opens a `JournalReader` and rebuilds each entry into a text line with `BuildExactCollectedLine`. It splits that line again with `SplitCollectedLine` and creates a `ContractAuditor` lazily per instrument, numbering each tick by its journal sequence. `ReadContractFiles` lists the contracts, gives each one an auditor up front and reads every file with a `LineBlockReader`, numbering lines per file. It also turns each overlong line into `AddMalformed(0)`. The two loops report errors differently. The journal path writes into `audit->error` and adds one "damaged records" line. The file path pushes per-file open and read errors into `file_errors` and carries on. The bar builder has its own journal loop with the same shape, so this day-reading logic now lives in several places.

The other tools are moving onto a shared day source, opened with `OpenDaySource`, and the audit should sit on it too. I'll replace both readers with one `ReadTicks(TickSource&, ...)`. It seeds an auditor for every name in `source.Listed()`, so an empty or unreadable contract file still shows up the way it did in the file path. Any contract that turns up in the stream without having been listed gets an auditor on the fly, as the journal path did. A `std::map` keeps the auditors in name order. It uses `std::less<>` so a view-typed `tick.contract` can be looked up without building a string. Because per-contract files deliver long runs of one code, I'll cache the last auditor and its name and only search the map when the code changes. A journal interleaves codes, so there the cache saves less, but it costs nothing.

Malformed handling goes through the source. A tick that the source flags as malformed, or one for which `source.HasLine()` is false, goes to `AddMalformed(tick.number)`. Otherwise the auditor gets `Add(source, tick)` and reads its fields from the source. That means `ContractAuditor::Add` has to change its signature to match. Whether overlong CSV lines still reach the auditor as malformed now depends on the CSV source, which still needs a look. The old numbering of 0 for them probably does not survive. At the end I'll copy `source.FileErrors()` into `file_errors`. If `source.Damaged()` is non-zero I'll add the "`<path>`: N damaged records" line built from `source.Path()`. A `kError` from `Next` copies `source.error()` into `audit->error` and abandons the day, as before.

`AuditDay` splits in two. The new overload takes an open `TickSource`, so a caller that already holds the day can audit it directly. The path-based overload first asks the calendar about trading day and night session and returns early on failure. Only then does it open the source, so a calendar problem never touches the disk. It then delegates to the new overload. That overload asks the calendar again, which is redundant but harmless. I prefer that to threading the answers through, because the source overload must stand on its own.

I won't keep the journal-versus-files test inside the audit, even as a thin dispatch. Holding on to it is exactly what let the tools drift apart, and the choice belongs in `OpenDaySource`. The `journal_reader`, `exact_line` and `line_block_reader` includes go away in favour of `day_source.h`.

Tests should feed the same ticks through a journal day and through a CSV day and expect equal audits. They should check that a listed contract with no ticks still gets an auditor and appears in name order, and that an unlisted code met in a journal still gets one. Malformed lines and malformed ticks should count against the right contract with their own numbers. An unreadable file should land in `file_errors` without failing the day. Damaged journal records should produce the single summary line. A read error mid-day should set `error`, and a calendar failure should return before any source is opened.